The decoding tests for delimited text are split into two separate test cases. Each one has its own table of input bytes and expected text, and its own loop that checks decodeDelimitedText. The lone-CR line-ending cases are checks of the same decoding function, so they belong in the one table with the UTF-8, Windows-1252 and UTF-16 cases. That way the file has a single table and a single loop to maintain. Every case must keep its present expectation.

Right now the file has two tests. ReadsUtf8Windows1252AndUtf16 walks a table of byte/text pairs and runs EXPECT_EQ on decodeDelimitedText for each pair, with the bytes as the failure message. TakesALoneCrAsALineEnd has its own table, and its loop body is probably the same. That table covers a lone CR becoming LF, a CR in the middle of a field, and CR LF and CR CR LF being left alone while trailing lone CRs become LFs. Two copies of the same loop is duplication with no benefit, because the checks differ only in their data.

I'll fold the CR cases into the first table, just after the BOM-only case that ends it, and drop the second test along with its loop. The explanatory comment about old Macintosh line ends moves with the cases, so the reason they exist stays next to them. I'll rename the remaining test so the name mentions both concerns. The other choice is to keep two tests sharing a helper, but that adds a function for only two callers. No expected value changes. Each CR case still has to fail on its own with its input shown, and the EXPECT_EQ message already does that. I'll also add the blank line after the gtest include so the include grouping is consistent.